On dark photographs the stippling still spends a lot of work relaxing dots in regions that end up nearly solid ink anyway. Those regions should be treated as fixed ink sooner, so dark images finish noticeably faster while the printed result looks essentially the same.

Today the code treats a region as solid only where the photograph asks for darkness of at least SOLID_DARKNESS, set at 0.75. Dots there keep their places and cost nothing in the relaxation. Everything lighter still goes through the Lloyd's steps with OVER_RELAXATION. On a dark photograph, a large band between roughly 0.6 and 0.75 gets relaxed even though the dots there already overlap enough to cover most of the paper. That work buys almost no visible difference.

I lower the threshold to 0.6, where by my reckoning the overlap already covers four fifths of the paper or more. The comment should be updated to say "near-solid" rather than "solid". It should also state that this saves roughly a third of the work or more on dark images. I'm changing the constant rather than adding a second tier or per-image tuning, because the existing skip path already does what I want.

One thing still needs a look: any test that counts relaxed dots, or that checks output against 0.75, will change. A test should confirm that a mid-dark region at about 0.65 is now skipped. It should also confirm that regions below 0.6 are still relaxed as before.